When the folder of hard-disk copies is removed and reading the folder's listing fails partway through (for example, an input/output error midway), the removal currently looks like it succeeded, and the copies may still count as whole. Such a removal should be reported as incomplete, the message should name the folder's read error, and the copies should stop counting as whole.

Right now OwnedFolder::deleteFiles reads the listing with a plain readdir loop. When readdir returns null, the loop ends, and the code cannot tell the end of the folder from a read error. A listing cut short by EIO looks like a full listing of fewer files. The report then has nothing left in it, so the caller treats the removal as clean. When fdopendir fails, it does call fail("The folder", …), but it does not count the folder as a matched entry. It also reads errno after ::close, which may already have changed errno. I'll save errno first. I'll route both failures through one helper that bumps report.matched and records the failure, so anything left unread counts as "stayed".

To tell end-of-folder apart from a read error, and to inject faults in tests, reading goes through a readFolderEntry wrapper. The wrapper is handed an out error and the folder's local path, so OwnedFolder now keeps m_local. The test lets the first two reads succeed and fails later ones with EIO. It answers Yes, then expects the program to end. The second message should say "The first was The folder: Input/output error", and HardDiskCopyComplete should return false. The test clears the fault afterwards.